The benchmarks measure how long things take to show up, such as the first frame of a page or an enum dialog opening to its first frame, by waiting with the test framework's wait helper while the clock runs. That helper comes from the test library, and the way it waits can probably add delay to the figures it sits inside. I want every benchmark to wait through one shared helper in the bench code, with the same meaning and timeouts as now: keep handling events until a condition holds or the time runs out, then say which.

Today this file waits with QTest::qWaitFor in five places. In benchFirstFrame and benchEnumDialog it waits up to 10000 ms for frameSwapped to set `drawn`, prints "no frame" if that never happens, and then adds the elapsed time to `first` or `opening`. Those waits sit inside the timed section, so anything the waiting itself adds ends up in the result. As far as I understand it, qWaitFor processes events and then sleeps briefly between checks, which would skew these small millisecond figures. It also ties the benchmarks to the test library. The other waits, for the dialog to close, for `opened` to become true on the enum and bitmask dialogs, have 5000 ms limits and ignore the result.

I am moving all of these to nimbrel::bench::runUntil, taken from run_until.h, with the same predicate and the same timeout, and keeping the bool result wherever it is checked now. The other benchmarks make the same switch: the flood run and the mission transfer both drop QTest in favour of this helper. So there is one way to wait, owned by the bench code. A local helper in each file was another option, but it would leave copies that drift apart. Here the include is added beside the others. The QTest include is not touched in this file, and I still need to check whether anything else here, such as the bit-tap or scrolling code, still uses QTest before I drop the include or the link to the test library.

The helper has to keep the semantics these call sites rely on. It must keep processing events, otherwise frameSwapped and the dialog's property changes never arrive. It must return true as soon as the predicate holds and false once the timeout has passed. A test should pin down three things: a predicate that is already true returns at once, a condition set by a queued event or timer returns true soon after it fires, and a condition that never holds returns false after roughly the given number of milliseconds.